When exporting a PDF or image, the user gets no word of where the file was saved. If "open after export" is ticked but no program on the machine can open the file, nothing happens at all. The print job and print-dialog file name also come from the form template's name rather than the letter. The user should always know where the export went, and the print job should carry the document's own name.

Today `exportPdf` writes the file and then, only when `openAfterExport` is set, hands a file URL to `shellOpen`. That call returns at once and reports no failure. `exportPage` writes the PDF or image and says nothing afterwards. Also, `showPreview` passes `form.Name` as the job title, so every letter prints under the template's name. I'll make `showPreview` take a job name. `genera` supplies the document's file name without extension, or the kind's tab caption while there is no file. The margin test page gets a fixed "Página de prueba".

For exports, I need an open call that reports success, so I'll add `shellOpenFile` returning bool. The test observer also needs a configurable answer. A shared `tellWhereItWent` opens the file when asked. When it is not asked, or the open fails, it shows an information message with the native absolute path, and the failure case gets its own wording. `exportPage` always calls it with open false. Tests should pin down the message for three cases: left unticked, ticked and opened (no message), and ticked with no program to open it.